When a group's first file row is removed from the grid, excluding the group's remaining files one by one should still exclude the group as a whole, just as it does when all rows are present. The surviving rows must still count as that group's members.

The existing test, lastIncludedFileExcludesTheGroup, only covers a full group. In it, clicking the popups of 1-V2-POPUP and 1-V3-POPUP gives the pictures "1 2 1 3 3 3 3 1 1 1 1 1". The open question is whether the sibling logic depends on the group's first row. If the selection rules locate a row's siblings by starting from the first child, or assume it still exists, then removing 1-V1-POPUP with RemoveNode could leave V2 and V3 unrecognised as members. In that case the group's picture would stop following them. I have to check how the sibling lookup walks the tree after a removal, and make it rely only on the rows that are present.

The test should build a fresh Grid, remove the node found by NodeByKey for "1-V1-POPUP", click V2 and then V3, and compare the pictures. The expected string is the same sequence with one row fewer: "1 2 1 3 3 3 1 1 1 1 1". That pins down both things at once: the removed row is gone, and the group's state still changes as it does in the full case. Other cases, such as removing a middle or last row, could be worth a look later.